The editor redraws too much when it should be near idle. Today any input, main-queue task or explicit request asks for a fixed run of frames, so an editor that only receives a stream of log records keeps drawing several frames per idle call. We want one frame per idle call for such a stream, no frames when nothing happens, and extra frames only while the layout has not settled: after input, a new popover being measured and placed, or focus, activation or scroll changes. A request made during drawing should wait for the next idle call.

Right now FrameClock is a countdown. Every invalidate resets pending_ to settleFrames, which is 3, and didDraw decrements it, so each post or request costs three frames no matter what changed. A log stream posting every tick therefore keeps the editor drawing continuously. The fixed count is a guess that covers the frames ImGui needs to size and place a new popover. It is wasted on a plain text change. It can also be wrong for layouts that settle more slowly.

My plan is to make the clock a boolean that frame clears with willDraw before drawing, so a request made while drawing stays due for the next call. After drawing I'll compute an unsettled flag from three sources: input taken this frame, a view that reported a posted state change, and ImGui internals. For the internals I'll check ActiveId against ActiveIdPreviousFrame, pending nav requests, and any active window that is appearing, hidden for measurement, still auto-fitting, or has a scroll target set. Context::idle keeps drawing only while unsettled or input is waiting, draining the main queue between frames so measurements land. The alternative of keeping a tuned frame count stays wrong in both directions. Popover has to report its own settling, because it places itself from a size one frame late. It counts frames shown in the window's state storage and calls noteStatePosted for the first few.

The test has to pin down several things. Ten posts per call must give exactly one frame, over five calls. A view that requests a redraw while drawing must give one frame each call and never loop. A mouse move must cost exactly two frames. A new popover must take more than one frame and at most a small bound, then reach zero frames once settled.